Paging through a folder of large photos feels slower than it should. When Page Down or Page Up shows a new picture, the request to read its neighbours ahead is made while the key is still being handled, before the new picture is painted. Holding a key down asks for a fresh read-ahead at every picture passed. The new picture should reach the screen first, and the read-ahead should be asked for only once nothing else is waiting. A picture with no file must still drop what was read ahead at once. The browsing benchmark should also report how much of each step is the key's own handling. Its memory figure should be meaningful under wine, where it currently reads zero.

Today `try_open_picture` calls `lire_en_avance` directly, right after `Attribuer_ce_fichier` and `ajuster_si_demande`. In the benchmark, `key_to_painted` sends WM_KEYDOWN and then calls `UpdateWindow`. So the read-ahead request is made inside the key's handling, ahead of the paint the user is waiting for. Whatever it costs to set up the neighbours' reads, and whatever those reads take from the paint, counts against the step. With a key held down, each picture passed starts a read-ahead that the next key makes useless.

I want the request made after the paint, and only once the queue is empty. A one-shot timer does that. WM_TIMER is produced only when no sent, posted or input message and no paint is pending, so the new picture is on screen first. Re-arming the same id with `SetTimer` replaces the pending one, so held keys keep pushing it back and no read-ahead is asked for at each picture. A posted message would come before input and before the paint. Calling the read-ahead from the view's paint would tie the view to the frame's browsing. So I add `lire_en_avance_apres_l_affichage` with its own `read_ahead_timer_id`, 22, kept apart from the slideshow's 21. `WMTIMER` kills that timer and calls `lire_en_avance` before looking at the slideshow. If there is no window, or `SetTimer` fails, it falls back to calling directly. Until the timer fires, the neighbours of the picture just left are still being read, which the next key probably wants anyway.

One case must not wait. A picture with no file has no neighbours, and what was read ahead should be dropped at once. So `Attribuer_ce_fichier` calls `lire_en_avance` directly when the name becomes empty. The viewing test then sets the empty name through `Attribuer_ce_fichier`, instead of clearing `current_file_name` by hand, and checks for zero both right away and after pumping. Anything that waited on the read-ahead right after opening a picture now has to pump messages first, or the request is never made. I add a `read_ahead_done` helper that pumps 50 ms and then waits. In the round-and-round loop, I pump now and then between keys so some timers actually fire while the limit of two held pictures is checked.

In the benchmark, the memory steps need the same pump before `wait_for_read_ahead`. Without it, the wait would probably return before anything was requested, and the memory figure would hold fewer pictures than it claims. I also let `key_to_painted` take an optional pointer that receives the time up to the end of the key's own handling. The Page Down and Page Up lines then print that median beside the key-to-painted one, which shows whether the key itself got cheaper.

The memory counter needs fixing too. `PrivateUsage` is left at 0 by wine, so the current line prints nothing useful there. `PagefileUsage` is the commit charge, which is what Windows calls private bytes, and wine fills it in. I rename the helper to `committed_bytes` and say "committed memory" in the output so the number is labelled for what it is. The test should pin down three things. The key returns without having asked for a read-ahead. After pumping, exactly the two neighbours are held. Clearing the file drops them immediately.